The CLI calls POSIX file routines directly in many places, so it does not build or behave correctly on Windows. File opens, renames, directory creation and file-identity checks should go through one place that handles each platform. Opening an input track file in the source reader is one of these call sites.

FileSource::Open currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO does not stall the open, and anything that is not a regular file is refused afterwards. That raw call ties the reader to POSIX. The wider effort moves file opens, renames, directory creation and identity checks onto shared wrappers in cli/common/platform.h. This file only needs the include and OpenDescriptor in place of ::open. I keep the flags exactly as they are, so on POSIX the behaviour should not change. The error path still reads errno through strerror, so OpenDescriptor has to leave errno set on failure.

I am not adding an #ifdef here, because the platform header is the single place that should know about the OS. I still need to check that OpenDescriptor turns O_NONBLOCK and O_CLOEXEC into something sensible on Windows. A test should open a regular file, a missing path and a FIFO, and the error strings should match what they are now.